Searching a very large text file holds every matching line until the whole file has been read. Nothing shows in the results until then, and memory grows with the number of matches, which can be huge for a common search string in a multi-gigabyte log. The matched lines of a large file should instead reach the results in pieces while the file is still being read, in the same order as before. This should work both when the run examines files itself and when files are read ahead on worker threads. Stopping the run should also stop reading the current file promptly.

Right now streamAndMatch collects every matched line into out.lines, out.lineTexts and out.wideTexts, and keeps a running out.matchesInFile, for the whole file. Only afterward does the caller apply the outcome. Reading happens in two loops. In the mapped path, searchRegion runs over chunks and the deadline is checked between them. In the piece-by-piece path, it reads a region, searches it, carries the unfinished line over and reads on. So the rows for one file can't appear until its end, and the memory held scales with the number of matches.

My plan is to give ExamineBuffers a handOver callback. At each natural boundary where reading is about to continue (after a mapped chunk when from < size, and after a read piece that is not endOfFile), I'll check whether at least kPartLines (4096) lines have piled up. If so, I swap them into a fresh FileOutcome marked isPart, along with the path, pathMatch, textTest and the match count taken by std::exchange, and call the callback. If the callback returns false, the run is stopping, so I break out of reading. I'd rather do this at the boundaries than per line, because those points already exist and there the carry state is clean. There is a catch. While anyUndecided is true, some collected lines are still waiting on the UTF-8 verdict for the region, so their decoding isn't final. I must not hand anything over until that is settled, which means anyUndecided has to be declared before the lambda. Also, handOver can block, since the prefetcher's waitForRoom holds a worker back when too much is waiting. That waiting isn't the file's own time, so I add the waited span to deadline to keep the slowness limit fair.

The rest has to change in step. SearchSession::applyOutcome needs to keep per-file state across calls (inFile_, headerWritten_, fileMatches_), so the header and skip logic run only for the first piece. runEntries installs a handOver that applies parts directly when it examines files itself. When prefetching, it loops on take until it gets a non-part outcome. FilePrefetcher queues parts per entry and doesn't give them back to the pool.

Tests should pin a few things. A file with more than 4096 matches should give the same rows in the same order, and the same total count, as before, with and without noMapping and with and without prefetching. A file whose encoding is still undecided must not be split early. Stopping mid-file must end reading. Time spent blocked in handOver must not trip tooSlow.